When a database directory is given as a path, the test only covers a user reading their own schema. It does not check that a second user, connecting to the same directory, can reach another schema's table through a grant. Cross-schema access must work on directory-backed databases, where each user's schema lives in its own file, such as U.db.

Right now the IsAPathNeverAUri test creates user u with table u.t, inserts 7, and then connects as u to the directory. It reads back with the unqualified "SELECT id FROM t", and afterwards it checks that U.db exists as a regular file. That only exercises the connecting user's own schema file. When a different user queries u.t, the engine probably has to open or attach U.db alongside that user's own file. Resolving that path is exactly the kind of step where a directory could be mistaken for a URI, or a relative path could get mangled, and nothing tests it today.

I'll create a second user v and grant it SELECT on u.t. Then I'll loop over both users, run the schema-qualified "SELECT id FROM u.t" each time, and expect one row with value 7. Qualifying the table name keeps one query valid for both users. The existing U.db assertion stays. If the attach path fails for v, the engine code that opens another schema's file needs a look, but the test should pin down that both connections see the row.